Form files can only give a layout part as a sum of pixels and percentages, so anything computed, such as a product or a value derived from another widget, cannot be written. A texture property accepts only a quoted file name with an optional Smooth. There is no way to clear it with None, pick a Part(...) of an image, or mark a Middle(...) region. Forms also cannot set a text style such as Bold | Italic or give a bracketed list of items. Existing forms must keep reading exactly as before, and bad input must still produce clear errors.

Today `layoutValue` sends both a quoted part and a bare part to `layoutSum`. That function understands only pixels and percentages joined by arithmetic. Anything outside that grammar fails with a `FormError`, so a richer expression has no path in. The texture reader takes a quoted path, turns backslashes into forward slashes, and then allows at most one identifier, which must be `Smooth`. No other word is accepted. The lexer does not treat `*`, `/`, `[`, `]` or `|` as symbols yet, so that has to change alongside this file, along with the Button and Label renderers, which gain a text style and a richer texture type.

For layouts I want a new layout part reader to sit in front of `layoutSum`. It first tries the plain sum from a copy of the index. The sum is kept only if it parses, stops exactly at a `,`, a `)` or the end, and keeps both its pixel and percent magnitudes within `LayoutExpression::maximumMagnitude`. Otherwise it rewinds and hands the same tokens to `parseLayoutExpression`. I could route every value through the expression parser, but trying the sum first keeps existing values in their plain pixel/percent form, so they behave as they do now. The end check matters because a sum that stops early, say before a `*`, is really the start of an expression. The magnitude check probably lets the expression side apply its own bounds and messages to huge numbers. I catch the `FormError` from the linear attempt and discard it, and the expression parser reports failures through a lambda. That lambda builds a message naming the property key and the token found. The quoted form still has to reach its inner end token.

Textures become a loop over identifiers after the path, so `Smooth`, `Part(...)` and `Middle(...)` can come in any order. Repeating one simply overwrites it. A bare `None` followed by the end clears the texture. Rectangles are four numbers in parentheses. Each must be a whole number from 0 to 100000, read through `signedNumber`. On a bad value I step `at` back so the error points at the number itself.

Some other readers belong here too. A bracketed list takes strings, identifiers or numbers separated by commas. It may be empty, it rejects a trailing comma, and it stops at `maximumListItems`. A text style reads words like Bold, joined by `|`, matched case-insensitively through `lower`, and ORs the `sf::Text` bits together starting from Regular. A words check accepts identifiers joined by `|` or `,`, optionally inside brackets, and reports whether a given word is among them. All of these finish with `expectEnd`.

Edge cases to keep in mind: a linear sum followed by trailing junk must fall through to the expression parser and fail there, not succeed partially. An empty quoted part should still produce an error. `Part` with a negative or fractional component must fail. Unknown texture words keep the existing "'Smooth' or ';' after the file name" message, even though the message no longer lists every allowed word; it is worth a look.

Tests should cover several cases. Plain sums like `50% + 10` must give the same pixels and percent as before. An expression with `*` must produce an expression value. A value past the maximum magnitude must route to the expression parser. Texture `None` must clear, `Part`/`Middle`/`Smooth` must work in mixed order, and rectangles must be rejected for out-of-range or fractional numbers. Lists need testing empty, full, over the limit and with a trailing comma. Text styles need mixed case and an unknown word, and the words check needs bracketed and bare forms.